When the death-certificate capture window is open inside the MDI area with an add (alta) in progress, closing it by other routes than its own close, such as the programmatic close or the subwindow's close button, should also ask the user first. Answering No should keep the window, the open record and the subwindow. Answering Yes should close it and clear the reference. Otherwise pending edits can be lost without warning.

Today the form's own close() already asks for confirmation while a mode such as alta is active. A No answer keeps rsCertDef open, and a Yes answer closes it. The capture is also hosted in a QMdiArea through prAbreCapturaCertDef. It is reached via capturaCertDef and closed via cierraCapturaCertDef. Those paths probably tear the subwindow down without going through the same check, or they ignore its result. Closing the QMdiSubWindow sends a close event to the form. So I want the confirmation to sit where the close event is handled. cierraCapturaCertDef should then report the user's refusal by returning false rather than dropping the form. After a real close, the stored pointer has to become null once the deferred delete runs, not stay dangling.

The test I plan inserts a record, opens the capture in the area, and starts an alta through cmdMenu_Click(4) with a sheet type chosen. It then answers No to cierraCapturaCertDef. It checks that the call returns false, that capturaCertDef still returns the same form, that the recordset is still open, and that there is exactly one subwindow. Next it answers Yes and closes the subwindow directly. After flushing DeferredDelete events it expects capturaCertDef to be null. The opener and the MDI routines need changes in the death_capture code. The fixture's queued answers must be used once per prompt, so I must make sure no path asks twice.